When the program's handled-exception handler throws, the reporter does not report it through its internal-error report the way it does for every other event's handler. That failure should be reported in the same place, and the program should still catch its own exception and continue.

Today `LogFileNameForErrors` sits among the file's internal helpers, next to `Reserve()` and `ServePostedProcedure`, so it is probably file-local. It asks `CurrentZorvakLogOptions()` for the log file name. If that lookup throws, it returns an empty string, which places the internal-error report beside the program when no options exist. The handled-exception notify path is likely in another file, where it cannot reach this rule. Copying the try/catch there would leave two definitions of where error reports go, and they could drift apart. So I want one shared function instead.

I'll move the definition out of the local section, just after `ResetDispatcherInForkChild` and beside `CurrentZorvakLogOptions`. I'll declare it in the header with the existing comment. The body stays the same, including the empty-string fallback. The caller that wraps `OnHandledExceptionNotify` still needs a look.

A test should run a "handled-event-throws" scenario in which the handler throws. It should check that the program's catch and its "program goes on" output still appear. It should check that stderr shows "[ERROR] - Section: 15 - ". It should check that the log records the handler's message with Section 15, and that there are no entries.